The 2x2 reduced IDCT model gives the wrong pixel when a result falls outside 0–255. The decoder's vectorized path saturates such samples, so extreme coefficient blocks produce false mismatches. Out-of-range outputs should be clamped to 0 and 255 so the model matches that path.

Right now `idct2x2` computes `even` and `odd` per row, rounds with `+ (1 << 19)` and `>> 20`, and hands the result to `idctSample`. That helper is probably shared with the other transform sizes and probably wraps the level-shifted value into a byte, which models the plain code. The vectorized 2x2 code clamps instead. Within range the two agree, but once `even + odd` or `even - odd` goes past the byte range after the shift and the +128, the model wraps where the real output saturates. I don't want to change `idctSample` itself, since the plain paths still rely on its wrapping. So I'll use a small local lambda here. It keeps the same rounding, adds 128, and clamps with `std::clamp<int64_t>` to 0..255 before the `uchar` cast. A comment will say why this path differs.

The `check(..., sum)` calls still wrap each value, so the overflow tracking and the `fits` return value stay as they are. The right shift of a negative int64 floors, just as before, so in-range results don't change. A test should feed blocks whose output lands above 255 and below 0, and confirm we get 255 and 0 rather than wrapped bytes. It should also cover a mid-range block, to confirm those results are unchanged.